The configuration-order tests still read the paper list through the process-wide `::config` global. The rest of the test suite is moving to reading run state through a single test-owned run object, so this file is now out of step. As more code takes its state from an explicit run instead of the old global parts, these assertions could end up checking something other than what the run under test produced. The paper-order tests should read the paper list from the same run state the other tests use, and their expectations should stay exactly as they are.

Each ConfigurationOrder test drives a full run through the fixture's `run` helper with different arguments and environment, such as `-Plj`, a `PRINTER` variable, or answers fed on stdin at the options prompt. After each run it checks the order of `paper_sizes` in `::config.paper_list`, and in one spot the `width` of the head entry. Those checks go through the global `config` part directly.

Other test files are already switching their state access to `test_run`. The config-file tests call `config_target(test_run)`, read `test_run.output.header_list` and set `test_run.fonts.font_budget`. The run-sequence tests pass `test_run` to `plan_copies` and `check_epsf`. The output tests build `run_parts(test_run)`. They reset with `fresh_test_run` where they used to call `reset_run`. The paper assertions here are the odd ones out. If the code that merges paper lists from config.ps, the home ini file and a printer file writes into the run's config, these checks should read from there too. I have not confirmed that `::config` and `test_run.config` are still the same object, and I would rather not depend on that.

The fix is simple. I include `support/test_run.h` and replace every `::config.paper_list` with `test_run.config.paper_list`. I considered keeping a local reference or a small helper returning the paper list. That would hide the source of the state, though, and the other files spell `test_run.<part>` out inline, so I do the same for consistency. This file does not call `reset_run` directly, so there is nothing to swap for `fresh_test_run` here. The fixture's `run` helper probably handles resetting, and I will check that it resets the same object `test_run` refers to. If it resets something else, the tests would read stale state from the previous run.

The existing cases already cover the edge cases I care about, and they have to keep passing unchanged. A missing `PRINTER` file must leave the list as {a, b, c} and print nothing. An emptying `@` line in a printer file drops the printer's earlier `p` but keeps the earlier config papers. With nothing defined beforehand, the same emptying line produces only {q} and prints no "Got a new papersize". The options-prompt test runs two passes in a row, so the second pass must read state after the prompt-supplied `-Plj`, not leftovers from the first pass. The `4 * 4736286` width check pins down that `p`, from a 4in-wide printer-file entry, really ends up at the head of the list.

Besides this file, the fixture's `run` helper and the `names_of` overloads should still accept whatever type `test_run.config.paper_list.paper_sizes` has. It is probably the same linked list type as before, since `names_of` is used the same way on `extra_font_maps` in the config-file tests. `settings.h_dpi` stays as it is because the other files still use plain `settings`.

No new test is needed. The point is that the existing expectations, meaning the list orders, the width, and the exact "Options: Got a new papersize\nOptions: " output, keep holding when read through `test_run`. If they fail, the run is writing paper state somewhere other than `test_run`, and that is a real bug to fix rather than an expectation to loosen.